There is no dock panel that shows the heap tree as a flat array of slots. Such a panel is wanted so users can see how array indices map to tree nodes. It should refresh whenever the tree is redrawn. Pointing at a slot should outline that node, its parent and its children on the tree, without touching the tree's rendered pixels.

Today CScrollView renders into m_image through RenderDirty and OnDraw. CWindowDC::Flush asks the viewport to repaint the rectangle its strokes touched. paintEvent only blits the image over the event region. Nothing outside the view learns that the tree's pixels changed, so a side panel listing node labels and mark colours would go stale. There is also no way to draw a transient outline that comes and goes with the pointer. Drawing one into m_image would mean repairing the image each time the highlight moves.

I'll add a Drawn signal and emit it from both paths. Flush emits only when m_touched is non-empty, and RenderDirty emits after OnDraw. Then the array panel can connect it to CCellGrid::Refresh. For the outline, paintEvent gets an OnDrawOverlay hook that does nothing by default. It runs after the blit, with the painter clipped to the event region, so the highlight never touches the stored image. CZarniView will probably override it for SetHighlight. Tests should check that Drawn fires on a paint and on a flushed window DC but not on an empty flush. They should also check that the image is unchanged once a highlight is set.